Nothing covers giving back a sale one unit at a time from the refund screen when the item carries levies on top of its price. For three items at 1.99 with the default taxes, we want to know that each single-unit refund shows the right amount, that the receipt it prints reports 1.99 of goods with levy lines adding up to its tax total, and that the refunds together return exactly the sale total, to the pesewa, and leave the sale marked refunded. Rounding mistakes here would short or overpay customers and leave the books off.

The receipt-view tests already have a way to read an on-screen receipt: `receiptViewTexts` walks the children of `receiptColumn` top to bottom. It turns plain texts into their label text, rows and the total into "label | value", dividers into "---" and the logo into "[logo]". It sits in an anonymous namespace inside that one test file, so the refund-entry tests cannot reach it. I want the refund test to check the receipt the way a cashier sees it, so the helper has to become shared support that both test files include. Copying it into the refund tests would let two versions of the same walk drift apart, so I move it rather than duplicate it. The receipt-view test file then drops its local copy and includes the shared one.

The scenario uses a sale of three Tea at 1.99 with `TaxSetup::applyDefault`. The test first asserts the sale total is ₵7.16, so the rest of it stands on a known figure. Three units at 1.99 with levies do not split evenly. The per-unit amounts I expect on `refundAmountLabel` are ₵2.39, ₵2.38 and ₵2.39, in that order. Together they make 716 pesewas, so the middle refund absorbs the rounding. Each pass finds the sale, focuses `refundQuantityStepper`, presses Up once, checks the label, clicks `processRefundButton`, settles, and reads the sheet from `view.receiptSheet()`. I hold it in a QPointer so a vanished sheet fails the assertion instead of crashing.

On each receipt I want "Subtotal | -₵1.99" and "TOTAL | -" followed by the shown amount. I also want the VAT, NHIL and GETFund lines to sum to "Total Tax", and 199 plus that tax to equal the shown amount in cents. One parsing detail matters. Refund values carry the minus before the currency sign, so taking the section after "₵" gives a positive magnitude. Levies and tax are then compared as magnitudes, which is what I want. Lines with no "₵" give an empty section and parse to zero. That is harmless, because only lines starting with a levy name or "Total Tax" are counted.

Across the loop I subtract each `completedRefund()->total()` converted with `Rounding::cents`. That expects refund totals to be negative and the sum of the magnitudes to come to exactly 716. After all three refunds the sale's `statusRaw()` should read "refunded". That pins down that the last unit flips the status and that no leftover fraction of a pesewa keeps the sale partly open.

For cleanup, I close each receipt and settle before the next pass, so the following `findSale` starts from a clean screen. At the end I flush deferred deletes so the closed sheets are destroyed before the fixture tears down. `SCOPED_TRACE` on the shown amount makes any failure say which of the three refunds went wrong.